When a page render is abandoned at its deadline while still drawing, the next page drawn on the same reused output device can come out wrong. A stopped render should leave nothing behind, so that every later page gives the same bytes as an uninterrupted render.

Today `PopplerCoreDocument::render` takes the bitmap from the device and folds `stopRequested(&when)` into the same check as the bitmap size and data tests. Every failure there deletes the bitmap and returns an empty QImage. That is enough for a stopped page. But the device in `devices[int(drawn)]` is kept for the next page. A drawing given up midway can leave state inside it, such as a pending text clip or an open transparency group, and that state probably carries into the next page drawn with that device.

I split the stop case out. When a stop is requested, I reset that slot in `devices` so the next page gets a fresh device. Then I delete the bitmap and return empty as before. Trying to unwind the clip or group stack by hand would depend on Splash internals, so a new device is simpler and more reliable. The size and allocation fallback check stays as it is and does not reset the device. The reset device needs to be rebuilt lazily on its next use, and I still need to confirm that. For the test, I add a `stoppedFirst` column to `sameBytesAsQtInterface`. It first lets each page hit its deadline while drawing, then re-renders it, and the output must still match the Qt interface byte for byte.